The test files each build their own "every pixel different" bitmaps. The rotation tests use a local numbering helper, and another test file keeps a private pattern helper that does much the same job. Both live inside single files, so a test elsewhere cannot reuse them, and the two disagree on what the pixels hold. I want the rotation tests to use the same shared patterned bitmap as the rest of the suite. Every check must still show that pixels landed where they belong, and none should pass merely because a pixel happens to be zero.

Right now `Numbered` gives a 24-bit bitmap where each pixel holds `y * width + x + 1`, so no pixel is ever zero. The encoding tests keep their own `Pattern(width, height, bits)`, which fills the colour table with distinct entries and sets each pixel to `x * 7919 + y * 104729` masked to the depth. That helper is more general, since it also handles paletted depths. I am moving it into the shared test header as an inline function, deleting the copy in the encoding tests, and deleting `Numbered` from the rotation tests. That is better than exporting `Numbered`, because one helper then covers every depth.

The catch is that `Pattern` puts 0 at pixel (0,0), and 0 is exactly the value a cleared destination holds. In `SizedDestinationIsClearedAndClipped` the page is 4×2 and is turned by 90. The check compares destination (1,0) with page (0,0), so after the swap it would pass even if no pixel were copied. Using the quarter-turn mapping, in which destination (x, y) comes from source (y, h-1-x) with h = 2, destination (0,1) comes from page (1,1). That pixel is 7919 + 104729, which is non-zero, so I check that pair instead. The existing check that (2,2) is cleared to 0 stays as it is.

`AnglesAdvanceByQuarterTurns` compares every pixel against the page through the mapping lambdas. It still works with `Pattern(w, h, 24)` because those 5×3 pixels all differ, although its (0,0) is now 0 too. Other files that include the shared header probably need a look, to make sure nothing else already declares a `Pattern` that would clash.